The install driver can only confirm that a run ends in success. It reports a failed run as a failing check, so there is no way to exercise the failure path and confirm it ends with the failure message and the right colours. I want to be able to tell the driver, on its command line, that a given run is expected to fail. It should then accept the maroon-behind-red result and reject a success. The other end-of-run checks should stay as they are, so failure scenarios can be tested with the same driver as successful installs.

At the end of a run, wmain reads the result panel's colour through ResultColour. It treats white, RGB(255, 255, 255), as success. It records a Result fact of "success", "failure" (for RGB(128, 0, 0)) or "unknown". Then it always calls Check(success, ...). So a run that ends with the failure message, even when that is exactly what the scenario wants, makes the driver fail. The colour comparison is already there, but nothing uses the failure outcome as a pass condition.

I'll add an optional fifth argument, the word "failure", and read it into expect_failure only when argc > 5 and the argument matches exactly. Any other value or a missing argument keeps today's behaviour, which leaves existing callers unaffected. I'll lift the maroon comparison into a named failure flag so both the fact and the check use it. Then I'll branch: expect failure, check the failure colour; otherwise check success as now. The check stays in the same position so the output still reads as an ok/FAIL line. An "unknown" colour fails either way, which is right. I prefer this to a separate flag such as "success|failure" as a required argument, because that would break current invocations. The usage text and header comment need the new optional word.

The checks after the result are unchanged: progress panel hidden, install button disabled. Whether they also hold after a failed run still needs a look. Tests should show that a failing scenario passes with "failure" and fails without it, and that a successful run given "failure" reports FAIL.